Pitch estimates trail the voice by more than they need to. Each evaluation compares the oldest W analysis samples of the frame with the samples that follow them. So even a short period is read from audio nearly a whole frame old, and note changes and onsets are picked up late. I want each estimate to describe the newest W samples, compared with the same window one period earlier. The estimate should then be as recent as its period allows, with its time stamp matching. Onsets and leaps must not produce false long-period dips, and the recount and fine refinement must stay consistent.

Today the analysis ring is written forwards: sample t goes to t & analysisMask and also one ring length further on. `frameStart` points at t − numLags − windowLength + 1, and the running autocorrelation correlates the first W samples of that frame with the windows lag samples later. The slides follow the same layout: the entering product is taken at time − numLags and the leaving one at time − numLags − window. The fine ring is laid out the same way, and `refineOnFineStream` starts its frame fineNumLags + 2W − 1 back. In `evaluate`, `spanMiddle` is counted forwards from that old frame start. The reference window therefore always sits at the old end of the frame, which is where the latency comes from.

Rather than rewrite every index as "newest minus something", I will store the ring backwards. Sample t goes to −t modulo the length, still duplicated one ring length apart. A pointer to the newest sample then reads the frame contiguously into the past. A single helper, `frameAt(time)`, returns that pointer. `choosePeriod` uses `frameAt(t)`, so the window becomes the newest W samples and lag k compares it with the samples k further back. Each slide becomes simple: at its own time, the product frame[0]·frame[1..] enters and frame[window]·frame[window+1..] leaves. The existing `kernels->applySlides` and `addProduct` calls keep their shape, because only the pointers change. The fine ring gets the same reversal, and its frame simply starts at −u.

The recount needs care. It used to hold the frame's first sample, and the old comment relied on rows advancing at least as fast as the ring. Now I record `recountFrameTime`, the sample the counted frame ends at. The frame's oldest samples are the ones that age out as t moves on, so the ring must hold a frame plus however far t advances while the rows are done. The sizes therefore grow the analysis ring by windowLength / 2. I still need to check that `recountRowsPerSample` really finishes the W rows within half a window of samples. Otherwise the recount would read overwritten data.

The estimate's time changes as well. The two fine windows now run back from the newest sample, so the middle of what they cover lies M(W + τ)/2 input samples before n, less the conditioning delay. `spanMiddle` becomes n − conditioningDelay − round(0.5·m·(W + τ)). Unvoiced estimates use fineNumLags/2 in place of τ, as before, and the old frame-start arithmetic goes away.

A new edge case appears at onsets. The lagged windows now reach back into whatever came before the voice, such as silence, and the normalised difference keeps falling towards the longest lags. `findCandidates` would report a dip pinned at tauMax, or one still falling at tauMin. I will drop a candidate that is still falling at either end of the range searched, since its true minimum lies outside it. A similar effect follows a leap: an old period longer than the new one reaches back into the loud note and is no dip.

Tests have to follow these changes. In the leap test, the octave-up case now expects the old period to be let go at once, while the added-octave-below case still keeps it for K1 evaluations. The clearing span becomes W plus the new period, plus a couple of analysis samples for the anti-alias filters' ringing to die away, instead of W + L − 1. The header comments for the frame accessor and the recount field should describe the newest-first layout. The test should pin down that the new period appears exactly when its window and one period clear the leap, with no early or late voiced frames.